Two gaps in how the ABNF converter reports faults and bounds its output. When a rule name starts with a character that is not a letter or '_', the report probably prints that character right after the '$'. If it is a combining mark, it draws onto the '$', and the report is hard to read. Such a character should be named by its code point instead. Separately, the converter can write a text or an attribute value longer than XML readers accept in one piece, so a grammar converts into an output that the next step cannot load. The longest acceptable output should still convert. Anything longer should be refused with a report at the point where it passes the bound.

In the refusal table, a rule name beginning with a middle dot is expected only to report "must start with a letter or '_'". From that I infer the converter probably quotes the offending character. That works for a dot. For a combining breve, a Hebrew accent or a Malayalam vowel sign, the mark renders on top of the '$' before it. The fix I want is that the first character is named as "not U+XXXX", not drawn. The middle-dot case then expects ", not U+00B7". The existing cases for characters later in the name, such as the times sign and the en dash, keep quoting them.

The new refusal cases should cover a rule name in each position where one occurs. A definition at line 2, column 1 covers the breve (U+0306). A reference at line 3, column 6, where the '$' of "$b = $" stands, covers the Hebrew accent (U+05AD). After "public", at column 8, the Malayalam sign (U+0D41) is tested. After "root", at column 6, the Tibetan digit (U+0F26) is tested; it is a number, not a mark, but it is still no letter. One more case puts a Tibetan sign first and a times sign later, so that only the first fault, U+0F87, is reported. Beyond the expected messages, the Refuses test should check every report generally: no '$' may be followed by a QChar whose isMark() is true.

The second need is a bound of 10,000,000 bytes on any single text or attribute value, counted as written. An '&' costs five bytes. Element texts cover the words between elements and a tag, and attribute values cover a meta content. The test must show the boundary exactly on both sides. For words, I build 1,000 'w's and then 9,999 repeats of a blank plus 999 'w's, which is exactly 10,000,000 bytes made of few, long words. Appending " ab" must be refused at line 2, column 10000007. That is where "ab" starts, after "$a = " (five columns), the 10,000,000 bytes and the blank. The tag case is refused at column 8, the '{'. The meta case is refused at the start of its statement, and I put a blank line before it so that line 3 proves the position is really tracked.

A meta value of kBound/5+1 ampersands is short in the input but 10,000,005 bytes once escaped. It must be refused, which pins down that the count is taken as written and not as read.

For the accepted cases, checking only that no "exit" prefix appears is not enough. The output should be loaded with pugixml. The longest of the rule's text, the tag's text and the meta content must equal kBound exactly, which shows a reader keeps the value whole. The lengths are measured with std::strlen, so <cstring> is needed. These inputs are large, and I expect the case loop to be slow but acceptable.

One more test weakness needs fixing. The check that nothing is left behind beside the output counts only QDir::Files. A temporary whose name starts with a dot would be hidden and slip past the check. Adding QDir::Hidden makes the count of two mean what its comment says.